Today mkinstaller's build reads the whole package ZIP into memory before it checks the archive, hashes it and copies it into a "disk" installer. A large package therefore needs as much memory as its own size, and a long hash gives no sign of progress. The package should instead be checked, hashed and copied straight from the open file, with visible progress on a terminal when the file is large. Build should also refuse to make a "net" installer that has no digest to check its download against, and the help text should say so.

Right now `check_package` takes the package as a `std::string` holding every byte of the archive. It wraps that string in a `ViewZipInput` so `rt::ZipReader` can read from memory. In another file, `settle_digest` hashes the same string with `installer::sha256_hex(package)`. The whole package has to be loaded before anything can happen, which explains the memory cost for a large archive. It also means a "disk" installer of up to the 1024 MB limit now stated in the help text would drag a gigabyte into the process just to be checked.

The header now declares `rt::ResourceSource` implementations: `InputFile`, which opens a regular file once and reads at offsets, and `StringSource` for bytes already in memory, such as the empty package. So I'll make `check_package` work on a `ResourceSource&`. I'll rename the ZIP adapter to `SourceZipInput` and have its `read_at` simply forward to the source's `read_at`. Its size comes from the source.

The old string overload stays for existing callers. It wraps the bytes in a `StringSource` and forwards to the new overload, so there is one real implementation.

I could keep one adapter and build a string view over an mmap'd file. But the source abstraction already exists, and it lets the check, the hash and the later copy all share one open file.

Hashing moves here as `package_sha256`. It reads 1 MiB pieces, feeds them to `installer::Sha256` and reports through a `ByteProgress` labelled "hashing the package". It returns an empty string if a read fails, so the caller must treat "" as an error and not as "no digest". `settle_digest` will then take a precomputed `package_digest` instead of the bytes.

One edge case is the damaged-versus-not-ZIP message. The old code looked at the first two bytes of the string. Now I must read them through the source, and guard on size of at least 2 so that an empty or one-byte file yields "not a ZIP archive" without a failed read. The loop in `package_sha256` clamps the last piece with a 64-bit min before narrowing to `size_t`, so a 32-bit host cannot truncate it. While I'm in `check_values`, I'll replace the literal "net"/"disk" comparisons with `installer::format::kInstallTypeNet`/`kInstallTypeDisk`, matching `settle_digest`. `package_sha256` needs the sha256 header include as well.

Other code has to follow. `describe_package` now takes a size. Build should open the package as an `InputFile` and stream the copy, probably using `TempFile::write(const char*, size_t)` and `write_at` to patch a checksum at the end. The "net" path must refuse a missing digest.

Tests should pin down the following:
- the same digest from `package_sha256` over a `StringSource` and an `InputFile` of the same bytes, matching `sha256_hex`;
- the digest of an empty source;
- both error strings, for "PK"-prefixed garbage and for a tiny non-ZIP file;
- a valid archive giving the same entry names through both overloads;
- a read failure giving an empty hash.